The keyboard's assistant button stays active in password fields, so tapping it captures what the user typed there and may send it to the assistant. While a password field has focus the button should be off, and a stray "improveAction" should do nothing.

Today the toolbar from makeKeyboardToolbar places the assistant button ("improveAction") with no regard for the focused field. prepareInitialDocumantaryInput captures the host text and chooses a panel unconditionally. Fields with password-style echo are treated like any other. I want two guards. The button should be disabled while the focused field is a secret one. prepareInitialDocumantaryInput should also return early in that case, reading nothing and showing nothing. Greying the button alone is not enough, because the notification can still arrive from a stale toolbar or from automation.

A field's hints can change while it keeps focus. The enabled state probably has to be refreshed on textDidChange, the same call a host makes when hints change. The header comments need to say all this.

A test should cover the full sequence. It starts with a normal field where the button is enabled. It then switches the field to password echo and calls textDidChange. At that point the button must be disabled, and a posted "improveAction" must show no panel and send no request. Finally it switches back to normal echo: the button must be enabled again, and a tap must open the suggestion panel.